Loading a sprite in the editor's main window (cmdLoad_Click) is wasteful on its error path. Before reading anything, it copies the image of every sprite view and the current palette, so it can put them back if the ROM read fails halfway. Loading should still leave the sprite buffer, the views and the selection unchanged after a failed read. It should do this without copying the old views first, so an ordinary load does less work.

Right now cmdLoad_Click copies all kTilesPerSprite view images and State.PalColor before it reads anything. It then reads the sprite block into a temporary and, tile by tile, calls DrawTileFromRom, which reads from the file and draws straight into each PictureBox. So a RomFileError on, say, the third tile means the first views are already drawn over. That is the only reason the copies exist, and the catch block puts them back and restores the palette. Every successful load pays for those copies too. The real cause is that reading and drawing are interleaved.

I'll split the two. First I read the block and every tile's bytes with ReadTile into a local array. Each tile is still read from the file on its own, not sliced out of the block, so the read behaviour stays the same. Only after all reads succeed do I build the SwatchColours and draw with DrawTile, then refresh each view. A failure now returns before any view is touched, so the catch only shows the error. I'm not restoring the palette any more, which assumes DrawTile leaves PalColor alone; that needs a check. Constructing the SwatchColours only after the reads is also a small ordering change worth confirming. A test should point the load at a truncated ROM and check that the views, SpriteBuf and LoadedIndex are unchanged. A normal load should still draw the same pixels as before.